In the skin options page, the built-in default skin lists its adjustable variables under English identifiers such as FrameColor and TextColor. A Japanese user sees these internal names instead of readable labels. The default skin's fonts and colours should be listed under Japanese names. Renaming them must not lose anything a user has already set: a colour or font saved under the old name should still show and apply until the user saves a new value. The old entry in the user file should be left untouched.

The skin page lists each variable the loaded skin declares in list 1250. When a variable is selected, its checkbox (1174) and colour button (1251) show the value stored in the user file under "<skin file>_<variable name>". For default.lua that key is something like default.lua_FrameColor. If the skin renames FrameColor to 枠の色, the lookup probably misses the existing key and the user's colour silently falls back to the default. So the rename needs a mapping from each new name to its former one. The skin tests suggest a FormerUserVarNames table in the Lua file, which SkinInfo exposes through formerNames(). That lets the user-vars loader fall back to the former key when nothing is stored under the new one.

I prefer this to rewriting the user file on load. The user's file stays exactly as they left it, and an empty value saved under the new name still counts as an explicit "use the default". A one-time migration would have to decide when to delete the old key, and it would break any other copy of the skin that still uses the old names.

The page test copies the real resources/skin7/default.lua into the test folder and points skin7Path at it. It writes default.lua_FrameColor=112233 for the current user. The test then checks that the list entries from index 2 onward read 問題のフォント 文字のフォント コメントの色 文字の色 枠の色. Selecting 枠の色 should show the box checked and the colour 0x332211, which is the stored hex with its byte order reversed. After choosing a new colour and accepting, the value must be saved under default.lua_枠の色, while default.lua_FrameColor still reads 112233.